Whether a bright region runs along the image's borders, which is how a scan's paper differs from a photographed sheet on a desk, is worked out only inside the corner finder for sheets. Other detection code needs the same answer without copying the loop, and it must match exactly. Also, `sheetCorners` carries two doc comments, one stale, that describe it differently. One clear description should remain.

Right now `sheetCorners` opens by counting the pixels labelled `sheet` along the top and bottom rows and the left and right columns. It bails out with `std::nullopt` once that count exceeds 0.05 × 2 × (width + height), which is five percent of the perimeter pixel tally. The corner pixels are counted twice, once from a row and once from a column, and the threshold already assumes that. Because the test sits inline, any other place that wants to ask "is this region a scan's paper?" would need its own copy, and two copies could drift apart. I'll lift it unchanged into a small free function, `reachesEdges(label, width, height, sheet)`, that returns the boolean. `sheetCorners` then calls it with the same early return. I'm keeping the double-counted corners and the exact threshold so nothing shifts. Callers elsewhere probably still need a look to see where the helper belongs.

I'm putting it just above `sheetCorners` rather than making it a lambda or a member, because the other code that needs it sits at file scope too. While I'm there, I'll drop the older comment above `sheetCorners` about "the largest bright region" and keep only the one that matches its current parameters. For tests, a region covering a whole border should be rejected and a sheet inset from the borders accepted. A case just at and just above the five-percent line would pin down the strict `>` comparison.